When a scan carries a disc label, the label should appear as the In Folder/Disk cell while the walk itself makes the rows. Rows in every scan path (command-line Scan, the UI scan worker, tests) should get the label the same way, and every other cell should stay as it is for an unlabelled walk.

Right now the label is stamped afterwards. PendingResults::Drain takes a fromDisc flag and a discLabel, and when the flag is set it overwrites kFolderDisk on every drained row. In PlumetCli::Scan that means passing options.label.has_value() and options.label.value_or("") at drain time. ScanCommands::OnTimer does the same with fromDisc_ and discLabel_. So the label belongs to whoever drains, not to the walk that found the rows. I'd rather the walk know its own label. I'll add an optional in-folder/disk value to WalkContext, placed right after the category, and drop the two extra parameters from Drain.

In Scan I pass options.label straight into WalkContext, which means an unset label gives the ordinary folder column. Every WalkContext aggregate initializer needs the new member in that same position: ScanWorker::Walk, the hostile-tree test and the folder-walk test helper. ScanWorker::StartScan forwards the optional into the thread. A test should walk the same tree with and without a label. It should check that kFolderDisk equals the label on each row and that every other cell matches the unlabelled walk exactly.